The test helper that writes a sped-up Ostrand.def sets the matching reply timeout so short that tests fail spuriously when the machine is loaded and the simulator is delayed. The reply timeout needs enough headroom for reliable test runs while keeping them fast.

writeFastDefinition copies the demo Ostrand.def and uses regex replacement to cut the Erase, Boot and Access wait times to 1 second. For every section header starting with [K it then inserts RecTimeOut=20 right after the header. Twenty milliseconds is tight. On a busy machine the simulator can be held back for tens of milliseconds before it answers, so the reply misses the deadline and the test fails for a reason unrelated to the code under test.

I'll raise the inserted value to 60 and leave the wait-time rewrite and the regexes untouched. That is enough margin for scheduling delays without making timeout-driven tests noticeably slower. The function's comment also needs updating to say 60 ms and why. Any test that expects a timeout and measures elapsed time against the old 20 ms figure probably needs checking. The main point to protect is that reply matching works under load, while a real missing reply still times out quickly.